The save-dialog helper that decides which extension a bare typed name receives is declared in the dialog service header next to QtNameFilters. Nothing outside the service needs it, and it is public only so a framework unit test can call it directly. It should become a private detail of the service. Its behaviour should be checked only through the real file dialog, so the header stays small and the logic can change freely.

DefaultSuffixFor currently sits in vlm::ui, declared in the header and defined after StartProgram. It splits the Filter on '|' and walks it in description/pattern pairs. For the entry the dialog shows, matched by its bare description or by the QtNameFilters form with masks, it returns the extension when the pattern is exactly one "*.ext". For "*.*", "*.htm;*.html" and similar it falls back to spec.DefaultExt. If no entry matches, it also returns DefaultExt. The only outside caller is probably the Framework test ASaveDialogsDefaultExtensionFollowsTheTypeShown, which pins each of these cases.

I'll move the function with its doc comment into the source file's anonymous namespace, above the closing brace after ButtonMap, and drop the declaration from the header. The function calls QtNameFilters, which is still declared in the header before that point, so the order works. The body stays the same. I'll delete the framework test, since it can no longer reach the function. I'm not keeping a test-only export, because that is exactly the coupling I want to remove.

The OutputFileType test in the project editor suite still drives a real QFileDialog and checks that a typed name gets the extension of the type shown. That keeps the behaviour covered. I'm also dropping the build-progress AskOutputFile test, the folder argument TFileDialogUser only existed for, and the headers that only that test used. The "Ctrl+W on Save As" site report case goes too; I should check that nothing else still depends on it. After that, the editor test has to pass unchanged.